Salvage runs lose or misstate things they should not. When the input holds no Zip entry at all (random bytes, an empty file, a truncated signature), a 22-byte empty archive is still written and the log claims the salvage attempt completed. Encrypted entries that no password opens are dropped, though the user could open them later with the right password. Extra fields are stripped. When a local header is wiped, a file the central directory still describes is lost. Entries with empty names, or names that differ only after a zero byte, collide. Each of these cases should be handled properly.

Today, garbage input runs to the end of the normal path. The log reads "Beginning salvage operations...", "No files found in archive.", a blank line, "Salvage attempt complete", "  0 files found". The output is a 22-byte file that starts 0x50 and has 0x06 at offset 3, which is a bare end-of-central-directory record. That file is worthless, and writing it can replace an earlier output. I want a distinct outcome for this case, kNoEntries on the run result. The log should keep "No files found in archive." and drop the completion line, and no output file should exist afterwards. The fixture's outputPath lets a test stat for its absence. Three inputs should behave the same way: 5000 random bytes, an empty file, and a signature followed by only two header bytes. The test for data that ends inside a header or inside a name should now check the result rather than a 22-byte output. The console test also expects an earlier Salvaged.zip to survive under -y, and it expects the summary to name no output.

Encrypted entries are the second loss. When every password fails, the code logs "ERROR (SKIPPING FILE): Cannot decrypt" and the entry disappears from the output. A better course is to copy the entry exactly as it lies: same bytes, flag bit 0 set, recorded CRC unchanged, stored compression method. I would log it as a warning, "No password decrypts X: kept encrypted as it was (compression method N)". It still counts toward "undecryptable files", so the exit status stays 1. The per-entry report should say "recovered 400 written 1 verdict 3", so a reader can see the entry was kept but not decoded. For the streamed case (bit 3, sizes behind the data), the copy has to keep bit 3 along with a descriptor. Otherwise unzip with the right password cannot check it afterwards. The AES tests expect both entries kept with bit 0 set.

Extra fields are currently dropped: the rewritten header has extraLength 0. I should keep the extra field in the central record as it was. Only the flags get cleaned, so the test can compare centralExtra with the original.

Names need to be unique and printable. An empty name becomes "unnamed-at-<offset>", for example "unnamed-at-0". A zero byte inside a name becomes "%00". Readers stop a name at the zero byte, so without this, "same/a\0one" and "same/a\0two" both end up as "same/a". The log and the listing both use the escaped names, and the three reports stay separate.

A destroyed local header is the larger addition. If the scan finds no local signature at an offset the central directory points to, I can still rebuild the entry from the central record's method, sizes, CRC and time. If the data there checks out, I keep the entry, log "WARNING: The local header of book.txt was damaged: recovered from the central directory", and append it after the entries the scan found. The test expects it at listed[2] with its mod time intact. If the data itself was overwritten, recovery should not invent content. It should report an error, "...is destroyed, and the data the central directory gives for it is not whole", count the entry among the unrecoverable files, and still report it with the central directory's method and size, giving "gone.txt method 0 size 800". The total then reads "4 files found".

Tests should pin down exact log lines, report strings, listing order, content equality for the deflated 5000-byte book, and the absence of any output file when nothing is found.